The line benchmark measures ttyprog against the 9600-baud line limit and its HEX reading against objcopy, but it says nothing about running several programmers at once. The README is getting a script that writes and verifies eight ports in parallel. Users should be able to see numbers showing whether those runs interfere with each other, or whether eight paced lines finish in about the time of one. The benchmark should add this comparison, with the system load next to each run. Its overall result should fail if any port's write or verify does not give the expected output.

Today the benchmark runs two tables from main: line_table, with the requested number of runs, and loader_table, with at least five. It exits with an error if either reports an unexpected result. Each table starts whole ttyprog processes through run_process and checks their exit codes and output files. Nothing exercises more than one port at a time. A user who follows the README's parallel script has no measured answer to whether eight concurrent ttyprog processes cost more wall time than one. I want a third table, parallel_table, that gives that answer in the same Markdown style and joins the same pass/fail decision in main.

The comparison is only meaningful if each port is really limited by its line. So I start eight simulators with "--pace" and "--word-time 0". Each is held in a unique_ptr because simulator owns a process and a port. I set TTYPROG_STRICT=1 for the whole table, which matches what the README script uses. A small RAII class scoped_env calls setenv in its constructor and unsetenv in its destructor, and I delete copying so the variable cannot be unset twice. The line under the heading prints the expected line time. The byte counts per direction come from the block sizes: 16 writes of 1,030 bytes with 2-byte statuses back, and 16 verify requests of 4 bytes with 1,026-byte blocks back. That total is multiplied by BYTE_TIME_S, so readers can see that both columns should sit near it.

Each port runs writeprogram and then verifyprogram, and only runs verify if the write printed exactly "Done.\n" with exit code 0. A port counts as ok only when verify exits 0 and prints "verify done. found 0 error(s).\n". I run ports on plain std::thread workers, one per port. Each thread writes to its own output file in the work directory, so the threads never share an output path. Each worker writes only its own slot of a preallocated runs vector, and I join all threads before reading it. That avoids any locking. I considered forking shell pipelines instead, but threads that call the existing run_process keep the measurement consistent with the other tables.

For each run I take the one-port batch and then the eight-port batch on the same simulators. I record the batch wall time from first start to last join and the slowest single port. The ratio of eight to one is the headline figure, and I print its median with its minimum and maximum. Reusing port 0 for the single run means the one-port number and the parallel number go through the same simulator path. I read the first field of /proc/loadavg before each run, because a ratio above one on a loaded machine means something different from one on an idle machine. The 1-minute average is crude, but it is cheap and honest.

Edge cases: a failed port still records its wall time, so a hang shows up in the slowest-port column instead of vanishing. The row is marked FAILED, and the table's result joins the exit decision in main. If runs is zero, median and min_element would be handed an empty vector. That needs a look against how the argument is parsed, since line_table is given the same runs value. I need headers for memory and thread; the code also uses std::chrono and std::min_element, which probably reach it through existing includes. The top comment needs updating to describe the new table.

The benchmark is not a test. The README script itself gets its own gtest, which runs eight linked simulators and checks each per-port log and the summary line, plus a case where one simulator refuses. Here the run only needs to fail loudly when any port's output differs from the expected text.